The firmware update refuses any image larger than 8388608 bytes before the dialogue even starts, and the refusal message quotes that figure. That ceiling is arbitrary: it only reflects what devices have held so far, and a larger image for a newer device would be turned away for no good reason. The pre-check should still refuse a missing file, a folder, an empty file and an unreadable one, each with its existing message, but accept an image of any size from one byte up. The tests should show that images far beyond the old ceiling pass.

Today `BootLoaderDialogue::CheckFirmwareFile` checks the chosen image before the dialogue starts. It answers with an empty result for a good file, "Файл не найден." for a missing path or a folder, "Файл прошивки пуст." for an empty file and "Не удалось прочитать файл прошивки." when the file cannot be opened. It also refuses anything above `BootLoaderDialogue::kMaxFirmwareBytes`. The current test pins that last case down by growing a file to one byte over the constant and expecting the message to contain "8388608".

That size cap is the problem. It carries no real knowledge of device capacity, so any image larger than 8 MB gets refused. I plan to drop the size branch from the check and keep the four other refusals and their texts exactly as they are. Whether the constant is still used anywhere else, such as the dialogue or the transfer code, needs a look before I remove it. I would rather delete it than leave it dangling. I do not want to simply raise the limit, because a new ceiling would be just as arbitrary. The device itself is the authority on what fits.

The test needs reshaping to match, and the current one is awkward anyway. It is one block that builds every file in a single directory, uses the directory itself as the folder case, and wraps only the unreadable check in a root test. I will make it data-driven. Each row gives a file name, a size, whether the file is readable and the expected problem text, where an empty string means accepted. A size of -1 means nothing is created and -2 means a folder is made under that name. Each row gets its own `QTemporaryDir`, so the cases cannot interfere with one another. Every row compares the whole message, not just part of it. The unreadable row skips itself under root, since root reads every file, and the other rows still run there.

The rows have to cover the edges. One byte is the smallest accepted size. Zero bytes is the empty refusal. 9 MB sits just past the old ceiling, and 64 MB is well beyond it, to show there is no quiet new limit. The remaining rows are missing, folder and unreadable. For unreadable, a one-byte file with only owner-write permission is enough.

Writing 64 MB in a test is wasteful, so I will create the files with `QFile::resize`. That produces sparse files that report the full size without taking disk space, and it works because the check only looks at size and readability. The folder row uses `QDir().mkpath` on the row's name, so its path looks like a firmware file but is really a folder.